The step-back resynchronisation test only tries a few hand-picked positions: a structure's first sample, one inside a structure, and one inside the last. A bug that appears only at other structure boundaries, or only at the recording's first or last structure, would go unnoticed. The test also never checks that the recording information (first and last sample time, sample count) still matches the clean recording after a step back. I want these steps swept across the whole recording, with each kind of fault counted separately. A thinned sweep should run in the suite, and a denser one should be runnable by hand to print the figures.

Today `AStepBackMovesTheEarlierSamplesByTheWholeStep` loops over a few cases and checks each one inline. It builds the damaged recording with `made(at, back)`, converts it, and expects several things: the "Subtracting jump … from samples before …," line, no `:WRN:`, exactly one data-status row at `clean.time[at + 1]`, Times equal to the clean conversion's, and no changed value or orientation entry. Because these checks fire `EXPECT`s directly, they cannot be reused in a sweep that wants a count of how many steps broke each property. They also say nothing about what `wmtk_read_raw_file_info` reports for the damaged file.

I'll move the checks into a helper that returns a small record of booleans, one per kind of fault: refused, no line, warned, status row, Times, values, information. A second helper renders that record as text. The existing test then just asserts that no fault is present, and a sweep can add up the kinds. The values check can become a plain vector comparison, since a size mismatch is already a fault of the same kind. This mirrors the counted tallies the damaged-recordings tests are gaining elsewhere, so both kinds of sweep read alike: counts by kind, a capped list of the faulty damages, and one expectation that the list is empty.

For the information check, I'll write the bytes to a scratch file and read the info quietly under a `LogCapture`. From that I take `start_sync_count` and `end_sync_count`, each plus `epoch_time_offset_us`, together with `num_samples`. A step back should leave this triple exactly equal to the clean recording's. If the write or the read fails, the helper returns a zeroed triple. That mismatches the clean triple and is counted as an information fault, which is what I want.

The awkward edge case is a step that leaves exactly the first or the last structure on its own, meaning `at == starts[1]` or `at == starts.back()`. Within a single structure, a resynchronised clock looks the same as that structure's damaged sync time. The converter then re-times those samples by the microcontroller clock and logs the line "(a resynchronised sync clock would look the same within one structure; taken as damaged, which costs at most that structure)". It does not log the jump line or write the status row. For those steps the helper looks for that line and skips the warning and status-row checks, but it still demands the clean Times, values and information. A midpoint inside the last structure, `(starts.back() + kSamples) / 2`, is not a lone end structure, so it keeps the full set of checks. The sweep starts at structure index 1, because a step at sample 0 has nothing before it to move.

The sweep tries both steps, `20'000` and `1'500'000` µs, at the first sample and at the midpoint of every `stride`-th structure. The end of each structure is taken as the next start, or `kSamples` for the last. Every damage gets a recording of its own. The sweep collects a summary of counts by kind and a list of faulty steps capped near 4000 characters, and prints the summary only when asked. Before the loop it asserts that the clean conversion succeeds and has `kSamples + 1` rows, so every later comparison has a valid baseline. The new includes follow from this: `<array>`, `<cstdio>` and `<sstream>`.

The suite gets `AStepBackAtEveryFortiethStructure`, which stays cheap enough to run every time. `DISABLED_AStepBackAtEveryTenthStructure` prints its counts for the figures. Both should pin down that no step is refused or loses its line, that no step but one leaving a lone end structure warns or loses its status row, and that none moves any Time, value or information field. The existing hand-picked test keeps its cases but goes through the shared helper, so all three tests judge a step back the same way.